The `importmivo check` command builds its checklist and prints it in a fixed text format in one step, so no other caller can get the results as data. Collecting the items should be separate from showing them, so that other callers can present or act on them differently.

Today `check` gathers the folder items from `checkFolders`, then tries to open the database. If that fails, it appends an item explaining that the server does not respond. After that it loops over the items and writes `[ok]` or `[EROARE]` lines to the stream, plus the fix for each failing item that has one. It ends with either the "Totul este gata pentru import." line or a count of failing checks, and returns 0 or 1. Gathering, formatting and the exit code are all fused together, so anyone wanting the results must parse text. I will make the function return the vector of `CheckItem` as `checkAll` and leave the gathering logic, including the unreachable-database item, unchanged.

The printing, the singular/plural message and the exit code probably belong next to the command-line handling now. Those callers still need a look and must be updated, along with the header declaration and comment. A test should pin down that the order is folders first, then database items or the single unreachable item. It should also confirm that the printed output and exit status are unchanged.